When the simplifier rewrites a conditional whose two arms are loads through pointers (c ? *P : *Q) into a single load through a chosen pointer (*(c ? P : Q)), the resulting load no longer says which objects it may read. Both pointers' known targets are dropped, so later passes that rely on points-to information lose precision on this common pattern. The rewritten load should report that it may reach the targets of either arm, the same as the conditional meant before rewriting.

Right now choose_pointer moves the two pointer operands out of the arm loads into the OP_COLON, gives the colon and the OP_QUEST the first pointer's type, frees the two old deref nodes and returns a fresh OP_DEREF from simp_node. Nothing copies the ptrs sets of a->left and b->left onto the new nodes, so the choice and the load come out with no ptrs at all, and ptr_depth is not set either. The information exists on the arms; the rewrite just throws it away when it frees them.

There is already a helper, joint_targets, that computes the targets of either arm of a conditional, used near pointer_arithmetic but declared static. Rather than write a second union routine inside choose_pointer, I make joint_targets non-static and declare it in the shared header next to node_make, so both places share one definition of "either arm". Its behaviour when one side has no set is to return the other side's set; I reuse it as is rather than redefining that case here. I put the joined set on the colon, on the question node and on the returned load, carry ptr_depth from the first arm onto the question node, and set the load's depth one above it. Types stay as they were: the choice takes a->left's type and the load keeps the original value type.

The test should build two pointer variables with distinct single targets, run tree_simplify on c ? *P : *Q, and check the printed shape is (*U (? _c (: _P _Q))), that the load has a non-null ptrs, and that it lists two targets. While in the pointer-difference table I also add P - (P + j), expecting (- 0 _j), to pin down the common-base case where only one side carries an offset.